The GUI test sources don't follow one formatting style. Include blocks are out of alphabetical order: "HistoryStore.h" comes before "HeldScan.h", "DetailsList.h" sits in the middle of the list, and <QScopeGuard> and <QProgressBar> are misplaced. Long expressions and data-row lines are wrapped inconsistently. Running the project's formatter over the tests produces noisy unrelated diffs, which makes real changes harder to review. The test files should look exactly as the formatter would leave them, with sorted includes and consistent wrapping, and no test behaviour should change.

This test file includes its project headers in an order that seems to have grown by accretion. "HistoryStore.h" precedes "HeldScan.h". "DetailsList.h" and "Directory.h" sit between "HeldScan.h" and "MainForm.h". The "ToolIcons"/"TreeCommands"/"StandIns"/"TestHome"/"TestTree"/"TreeFixture" group trails after the treemap headers. The Qt block has <QScopeGuard> ahead of <QAction> and <QProgressBar> after <QSettings>. Some statements also break lines in ways the formatter would redo, such as the chained Form.Model().data(...).toString().endsWith(...) inside QVERIFY.

The cause is simply that the files don't match the formatter's output. The fix is to apply it mechanically rather than hand-tune things, so the result is stable and repeatable. The sibling test files get the same treatment: their include lists are re-sorted (<QFile> and <QUrl> move into place), long QCOMPARE arguments are rewrapped, and continuation lines of the Labels and Marks helpers are re-indented. I'm accepting whatever the formatter produces even where it reads slightly worse. The settings data rows are one example: each QTest::newRow line gets split so the value lands on its own line aligned under the key. Fighting the tool with hand-tweaks or format-off markers would defeat the point.

The main risk in reordering includes is a hidden dependency, where a header only compiled because something earlier happened to pull in what it needed. After the reorder, "DetailsList.h" and "Directory.h" come first and "StandIns.h" lands before "StatusPanels.h". Each header probably needs to be self-contained, and a build will reveal any that aren't. None of these headers are expected to depend on macros defined by an earlier include. If one does, the fix belongs in that header, not in pinning the order here.

No new test is needed, because behaviour must not change. The string literals, row names and column names stay byte-for-byte identical, only wrapped differently. The existing suite passing unchanged, with the same data rows and the same expected strings, is the check. A second formatter run should produce no further edits.